The series copy of a run only holds the forecasts, sigmas and outcomes as the final report prints them, over the outcome window. A forecast made with a horizon is never judged as it was known when each delivery was decided, so figures and health checks can only assess the report's own numbers. I want the copy to carry that second view as well: the forecast and sigma known at each decision period, with the outcome they give at the run's tau, and which period was the decision period. It should also carry the horizon, both period windows, and the sales point names, with the number as fallback.

Today CopySeries fills one SalesPointSeries per sales point straight from the run state. It writes the demand mean, the demand and, over the outcome window, mu as forecast, along with mad, sigma, delivery, lost sale, returned and sales. It writes alpha and beta over the constants stretch. Of the window it keeps only outcomeFirst. Nothing in the copy says how a forecast looked at the period its delivery was decided, and there is no horizon or name. So anything reading the copy can only judge the report's numbers.

The header is being reshaped around an EvaluatedSeries that groups forecast, sigma, delivery, lost sale, returned and sales. A SalesPointSeries then holds two of those, asReported and asForecast, plus a decidedAt series. It picks one through Of(Evaluation). In CopySeries the existing per-period writes move under asReported, with the same matrices over the same outcome window. mad, alpha and beta stay outside, because they do not depend on the evaluation. The RunSeries also gets horizon, the whole outcomeWindow, the rollingStretch from RollingStretch(state), and the salesPointNames. The figures code probably asks series.Stretch(evaluation) for the right window, and the horizon matters for its naive lag.

For the as-forecast view, the state gives me forecastAsForecast and sigmaAsForecast, so I copy those with Written over the rolling stretch. The state has no outcomes for that view. Its delivery, lostSale, returned and sales matrices belong to the reported forecasts. Rather than add more matrices to the run state, I recompute each period with OutcomeOfPeriod. I pass it the as-forecast forecast and sigma, the run's tau, and the actual demand. Using the same function keeps the step the run's own outcome takes. That is why the include switches to the period-outcome header. The stretches header now comes in through the series header. A small ForStretch helper starts an empty series at the stretch's first period, clamped to at least 1, and reserves Length() values. I then push the four outcomes period by period, and the same helper serves decidedAt, filled from DecisionPeriod(state, t).

RunSeries::Name returns the stored name for a sales point when one exists and is not empty. Otherwise it returns the number as text. The index is computed as an unsigned size, so a sales point of 0 wraps around and fails the bounds check rather than reading out of range. An empty rolling stretch simply gives empty series, since the loops do not run.

Other code has to follow. The member pointers in kSeriesColumns cannot reach into asReported, so the columns become accessor functions, and series.csv grows name and date columns. The figures now take a RunSeries and an Evaluation instead of reading the RunState sums. run_health swaps IsUnstable for a divergence check against the demand band over both windows, with constants outside 0..1 counted apart. I still need to go through every other reader of SalesPointSeries::forecast, sigma and the outcome fields, and every reader of outcomeFirst, because those names no longer exist.

Tests should pin down a few things. The asReported series must equal exactly what the old fields held, over the same window. For a run with a horizon, each asForecast outcome must equal OutcomeOfPeriod on the as-forecast forecast and sigma at tau against actual demand. decidedAt must match DecisionPeriod for every period in the rolling stretch, and its first period must line up with that stretch. Name needs a stored name, an empty name, and a sales point past the end of the names, the last two falling back to the number. A run whose rolling stretch is empty should copy without error and give empty as-forecast series.